The panel tests check which requests the tool sends, but not the pauses it keeps before them. Each request should be verifiable as coming at least a given number of milliseconds after the panel's previous answer. A tool that talks too fast to a real panel should fail a test instead of passing unnoticed.

Today the fixture offers requestKinds() and messageTexts(), so a test can confirm the order of requests but not their timing. The simulated panel is gaining a timeline of frames with microsecond stamps. A request is stamped when the panel takes it off the line, and an answer just before it goes out. I want a fixture helper that walks that timeline and compares each request against the last answer before it. I keep the last answer time and count only requests, so index i in the caller's list matches request i in the same order as requestKinds(). A minimum of 0 skips the check, which covers the first ident, where no answer has come yet.

If a checked request has no previous answer, I treat the gap as negative so it is reported rather than passed. If there are fewer requests than expected minimums, that is reported too. I return a joined string rather than a bool so QVERIFY2 can print which request fell short and by how much, shown to two decimals. Tests then pin down the 20 ms and 40 ms pauses around reading, writing with polls, and the version box.